Message boxes always appear under the program's own title, and the save dialog always asks by itself before overwriting an existing file. Some callers need a message under a caption of their own. Others want to ask about an existing file in their own words, without the platform prompting twice. Both should be possible while today's default behaviour stays as it is for everyone else.

Today QtServices::show builds its QMessageBox with QString::fromLatin1(kTitle) as the caption, so every box carries the program title whatever the caller wants. QtServices::choose sets the accept and file modes from request.save and leaves the QFileDialog options alone, so Qt's own overwrite confirmation always fires on save. A caller that checks for an existing file itself would make the user answer twice. I'll give MessageBoxes::show a trailing title parameter with an empty default. An empty title keeps kTitle, so existing call sites don't change. FileDialogRequest gets confirmOverwrite, defaulting to true. Only when it is false do I set QFileDialog::DontConfirmOverwrite. Adding a whole new show overload would double the virtual surface of MessageBoxes on every Platform, which is why I prefer the extra parameter.

Both overrides, QtServices and HeadlessServices, must take the new signature. HeadlessServices records each title next to messagesShown, in messageTitles. A test should check that a plain show records an empty title. It should check that a titled one records the given string. It should also check that dialogsShown keeps the caller's confirmOverwrite value. Whether confirmOverwrite is only meaningful for save dialogs is probably worth a look.